Saves to a shared book can fail when another user is writing at the same moment. Our transactions start without taking the write lock, so a save can run into a busy database partway through instead of waiting its turn. Write transactions should wait for the lock up front and then proceed, while read-only work stays as it is.

Today TransactionGuard always issues a plain BEGIN. The comment on the constructor explains why it runs the statement itself rather than calling QSqlDatabase::transaction(): that call drops SQLite's result code. In SQLite a plain BEGIN takes no lock until the first statement. A save first reads, for example the row-version checks the writers are gaining, and then upgrades to a write lock. If another connection holds the lock at that point, the connection's busy timeout may not be honoured. The save then fails partway through rather than waiting.

BEGIN IMMEDIATE takes the write lock at the start and honours the busy timeout, so writers queue up cleanly. I don't want every transaction to do that, though. The ledger, daily-balance and summary computations use transactions only to group their temp-table work, and they should not block other users. So the constructor takes a TransactionKind, and those three callers pass Read. Every other call site gets Write by default. A test should confirm that a Write guard holds the lock straight after construction and a Read guard does not.